Dropping a file replacement without committing still forces the abandoned temporary file's contents to disk before deleting it. That is a slow, pointless sync on every error path. Abandoning should just close and remove the temporary. Committing must still get the bytes to disk before the rename, and must treat any stream error as failure.

Right now the destructor and `commit` share `closeTemporary`, which does `fflush`, then `fsync`, then `fclose`. That durability step makes sense on commit. In the destructor, though, it runs whenever the object is still holding a file, meaning an uncommitted replacement. The temporary is unlinked immediately afterwards, so the sync costs a disk flush for data nobody will read. I'll have the destructor just `fclose` and unlink, and move the flush and sync inline into `commit`. Once it has no callers, the helper and its declaration in the class go away.

In `commit` I'll check `failed_` first, so a replacement whose `fwrite` already came up short skips the flush and sync. I'll also add an `ferror` check so that any error the stream recorded counts as a failed write. The stream must still be closed and `file_` cleared whatever happens, so a second `commit` returns false. I'll add a comment explaining why the sync comes before `rename`.

Tests should pin down two things: a failed write leaves the target untouched with no temporary left behind, and a dropped, uncommitted replacement removes its temporary.